Tests change the one process-wide theme and then reset it by hand to "light" or "system". A forgotten or wrong reset leaks a look or language into later tests, and the app no longer relies on a global theme. Each test's theme changes should be scoped and undone automatically.

Right now the CommunityWorld constructor forces Theme::shared() to the light appearance and applies it before signing in. LanguageScope sets the shared theme's language on entry and puts it back to zh on exit. Other fixtures follow the same pattern, each writing its own reset in TearDown or at the end of a test. The app itself now reaches its theme through m_services.theme, so reaching for Theme::shared() from tests ties them to a global that production code no longer uses.

I am replacing the manual resets with a scoped holder that the fixtures own, and it restores the look that was there before. CommunityWorld therefore no longer needs to force light, because the starting look comes from whatever is applied when it is built. LanguageScope will keep a reference member, initialised from appliedTheme() after lookups, and will set the language through it. That means its header needs the new member declared after lookups. The destructor still sets the language back to zh. A test should pin down that once a scope ends, the appearance and language match what they were before it began.